The module's periodic tick keeps firing even when there is no relay session to guard and the firewall/port-duration discovery is just waiting, so the thread wakes for nothing. The tick should stop while quiet, and the discovery's timed steps should still happen exactly when they are due.

Today the owner polls the discovery through a repeating tick timer, and Step itself decides whether anything is due. It returns early while idle or in kStateDurationWait, and while a send is pending it returns until m_nLastSend plus m_nResendInterval. To stop ticking, the owner has to know ahead of time when the next step has work. Duplicating that timing in the owner would drift from Step, so I'm giving the discovery a const query, GetNextStepDue, that mirrors Step's state logic. While idle it returns false, meaning nothing is due until new work arrives. In the duration wait, the due time is m_nDurationStart plus m_nDurationUnderTest. In any other state it is m_nLastSend plus m_nResendInterval, or 0 when nothing has been sent yet, so the step runs at once.

The owner, CQspBurrows, checks this after every piece of work. It parks the tick behind a one-shot timer when only the discovery has timed work, parks it with no timer when nothing has timed work, and resumes the tick otherwise. The query must stay consistent with Step. In particular, I need to check that the RunStateMachine path handles the end of the duration wait at the due time I report. Tests should check each state's answer, including the due-immediately case of 0, and should check that the tick stops and later resumes.